Two statements in the client VAT-basis code are not laid out the way the project's formatter lays them out: the nested ternary that picks a line's VAT reference, and the chained call that fills the transaction VAT type label. The wanted outcome is that the file matches the formatter's output with no change in behaviour, so format checks pass and future diffs stay clean.

In line_vat, the nested conditional behind out.reference is split over three lines with the branches aligned. It yields the listed key when structured, an empty string when vat.vat_reference is empty, and "custom" otherwise. In client_vat_defaults_entry, the transaction_vat_type_label assignment breaks after the equals sign and puts the client_model().descriptor().column("transaction_vat_type")->choice_label( chain on one continuation line, with its argument on a further line. Neither layout is what the formatter produces. The companion test file is being reformatted too (include order, line wrapping, the Case initialisers), so this is probably a project-wide formatting pass and not a logic fix.

I put the ternary on one line and break the call chain at each member access, lined up under client_model(). I won't rewrite the ternary as if/else to make it easier to read, because that would change structure and not just layout. No value or branch order changes, so the existing VAT-basis page tests should pass unchanged. The only thing to check is that running the formatter over the file again leaves it exactly as it is.